When a picture's data turns out to be broken only after the picture has opened, the image control keeps the rows read so far, leaves the rest black, and says nothing. The user never learns that the file is damaged. The damage should be reported in the usual error box. The rows already read should stay on screen, and the picture should stop trying to read further.

Right now `PictureFile::readRows` catches the decoder's `DecodeError` and drops it. The control calls `readRows` from two places: the idle-time step in `readMoreRows` and directly inside `paintEvent`. Because the error is swallowed, nothing reaches the user. I'm changing `PictureFile` to throw `EInvalidGraphic` and reset `pending_` first, so the picture counts as complete and no timer keeps polling it. The control then has to handle that exception itself. The difficulty is that a paint event is no place to open a modal box. I'll route both call sites through one private `readRows(int)` that catches `EInvalidGraphic`, captures it with `std::current_exception`, and rethrows it from a zero-delay `QTimer::singleShot` wrapped in `guarded`. The report then happens once the paint is over, through the normal error path. Catching only in `paintEvent` would leave the idle path uncovered, and letting the exception escape a paint event is worse.

The header comment for `PictureFile::readRows` and the control's description need updating to say a broken picture is reported. A test should check that a truncated file produces exactly one report, not one per paint. After the report the picture should be complete, `moreRows_` should not restart, and the decoded rows should still be shown.